When reading NTFS data fails because the data ends early, the file is encrypted or of an unsupported kind, or the on-disk structures contradict each other, the tool has no specific error to report. Users should get distinct, readable messages for each of these cases.

Today the error code list covers access denied, memory, read and write faults, file-exists, bad parameters, a full disk and already-exists. The NTFS parsing results are separate negative codes. Nothing describes data that stops before its stated size, data this build cannot read (such as encrypted files), or internally inconsistent structures. Those failures probably end up under a generic read fault, or reach ErrorMessage's default "Error N." text. I'll add kHandleEof (38), kNotSupported (50) and kFileCorrupt (1392). They use the same numbering as the existing Windows-style positive codes, so they fit the existing scheme and don't collide with the negative parse results.

ErrorMessage in the other file needs matching cases: "Reached the end of the file.", "The request is not supported." and "The file or directory is corrupted and unreadable." The call sites that detect these conditions still need a look, to see where they should return the new codes instead of a read fault. A test should check that each new code maps to its exact message and not the default text.